Repairs made while loading a damaged record are written to log.txt by a second logging path. That path reopens the log file for every line, while engine failures go through the application's shared program log. All log output should go through that one shared log, so there is a single writer for log.txt.

DesktopDefaults has two ways to log. One is programLog, a pointer to the application's ProgramLog, used for engine failures. The other is a std::function named log. copySettingsIntoDefaults fills it with a lambda that builds a fresh ProgramLog from programLogPath(folder) for every line. RoomWindow::openFile uses that lambda to record each entry of record().repairs as "file: repair". Both write to log.txt, so two writers share one file. The lambda also captures the folder by value and copies it when defaults are refreshed.

I'll drop the log member and make openFile call defaults_.programLog->logLine. The null check on programLog takes the place of the empty-function check, so a missing log still means nothing is logged. Keeping the lambda and pointing it at log_ would also work, but two members for one job is redundant. The header include moves from the application file to the room window file. I'll update the programLog comment to say it now covers repairs. A test should open a record that needs mending and check that each repair line reaches the shared log with its file prefix, and that it does nothing when programLog is null.